On a ranking item with no minimum, the Next button correctly waits until something is ranked, but Page Down gets past it anyway. On the first visit it moves on and stores an empty ranking for the item. If the person comes back to a ranking they already answered, presses Clear and then Page Down, the earlier answer is overwritten with an empty one. A ranking with nothing ranked should never be accepted as an answer by any key. The item should stay in place and keep whatever value it had.

In CheckRankResponse the only case that returns 0 early for an empty ranking is moving back, where `check.bBack` is set and `logic.Count() == 0`. Going forward with nothing ranked, the code carries on. The range message only fires when `logic.Count() < logic.MinRank()`, and with a minimum of 0 that is never true for a count of 0. So a forward move with an empty ranking and no minimum falls through and probably stores an empty value. The Next button avoids this because it is disabled until the first rank. Page Down goes straight to the same check and so is not held back.

The fix is to treat "nothing ranked and no minimum" like the back case: return 0, with no store and no message. The condition becomes `logic.Count() == 0 && (check.bBack || logic.MinRank() == 0)`. I could instead try to block Page Down at the key handler, but other paths may also reach the check, so guarding it there covers all of them. When a minimum exists, an empty ranking going forward should still reach the range message so the person is asked, and that path stays as it is. I still need to confirm that a return of 0 actually stops navigation for Page Down and not only for Back.

The test needs a ranking with no minimum followed by a text item. It presses Page Down with nothing ranked and checks that the dialog has not stopped and the value is unset. It then ranks topic 2, moves on, and goes Back. There it checks that the group shows "0,0,1,0,0", presses Clear and then Page Down, and checks that the stored value is still "0,0,1,0,0". Finally it ranks topic 4, finishes, and checks for "0,0,0,0,1" and no overrun.